The number drawn inside the status-bar icon is read back out of the menu-bar title text, e.g. the minutes in " 24:59". Any change to how that title is worded or formatted can silently break or mislabel the icon. The icon's digits should come from the timer's real state: remaining time, whether it is paused, and whether flow mode is on. The visible results must stay the same.

Today `StatusItem::iconText` takes only the title string and parses it. From " 24:59" it yields "24", from " 120:00 paused" "120", from " 00:45" "45", and from " flow" or "🍅 Time's Up!" an empty string. That ties the icon to the exact title format. A title that stops starting with digits, or that gains text around them, changes the icon even though the timer has not changed. I want to pass a small value instead, holding the title, the remaining seconds as an optional, a paused flag and a flow flag. Then the digits can be computed from seconds rather than recovered from text. The title stays in the value, probably for the tooltip or accessible text, so callers don't need a second path.

The edge cases need to hold. 1499 seconds gives "24", so minutes are truncated. 45 seconds gives "45", so under a minute the seconds show. 7200 gives "120" while paused. Flow gives no number even when seconds are present. No remaining time, as on the time's-up title, gives empty. The existing test cases keep their expected outputs but are rewritten to build this value. Every caller that builds the status title also has to fill in the new fields, and the render-count check later in the test still has to pass.